On high-DPI screens the form's pictures, such as button faces, look blurry because they are simply scaled up. When a file has a double-resolution twin beside it, named with "@2x" before the extension, that twin should be used on dense screens and drawn at the same size in window units. Ordinary screens should stay as they are. Missing-file and load-error reporting should also be unchanged.

In Form_Initialize, the load lambda builds a path under environment.pictureRoot. It reports kErrorComponentMissing when the file does not exist. Otherwise it builds a QPixmap from QImage(path) and reports kErrorComponentFailed if that pixmap is null. It avoids QPixmap::load on purpose, because that cache would return the same picture for two loads of one file. Every picture therefore has device pixel ratio 1. On a screen where qApp->devicePixelRatio() is above 1.0, Qt scales each one up, and they look soft. I want a small free helper that takes the path and a dense flag. When dense, it splits the path at the last dot, inserts "@2x", and tries that QImage. If the image is not null, it sets the ratio to 2.0 and returns it. Otherwise it falls back to the plain file. I keep the cache comment next to the helper, since the reason for avoiding the cache still holds. The existence check stays on the base file, so a missing or unreadable twin simply means the base picture is used. Still, a path with no dot should get a look.

Code that draws these pixmaps with a source rectangle in pixels has to change too. PictureButton's paintEvent cuts the face at face.size(), which would now pick only the top-left quarter of a 2x picture. It needs to multiply the cut by the pixmap's devicePixelRatio. Other users of these pictures probably need the same check. A test should cover three things. A twin should be picked up with ratio 2 on a dense screen. A missing twin should fall back to the base picture with ratio 1. On a screen whose ratio is 1, the twin should be ignored.